Money cells in the cash book, the monthly and yearly budgets, the personal financial profile, the replacement-savings page (cost and rate) and the savings page only take whole numbers today, so nobody can enter cents or pence. These cells should take amounts as people write them in their own locale: digits, the locale's decimal separator once, and no more decimals than the currency uses. Savings also keep a leading minus. A refused key should say why on the status line. Years of life on the replacement page stay whole numbers.

Right now editorByPosition hands every money column a WholeNumber editor, and the savings column gets SignedWholeNumber. Both allow digits only, with one leading minus for the signed one. So a cash-book income of 12.35 cannot be typed, and neither can a budget line, a yearly month or balance, a debt rate, or a replacement cost. The kind of editor is the cause. The cells themselves are fine, so the fix starts with two new editor kinds, Amount and SignedAmount, and the page mapping switches to them. The replacement-savings page is the one mixed case. Column 1 is a life in years and stays WholeNumber. Columns 2 and 3 are a cost and a rate and become Amount.

The key rule needs the locale. en_US and en_GB use a decimal point, while de_DE and fr_FR use a comma, and the other separator must be refused. The existing key check took an allowMinus flag. I could add more flags for the separator and the decimal count, but that spreads the rule across callers. Instead I'll build a small NumberRule value from the kind and a QLocale (defaulting to the current one) holding three things: minus allowed, the separator (null meaning whole numbers), and the maximum decimals from currencyDecimals. It gets one method, refusal, which returns the status-line words, or an empty string when the key is taken, and acceptsKey wraps it. Because it is a plain value, I can test it in any locale without a widget. Pasted text stays unchecked, since the page reads cells by the locale's rules when it counts.

The edge cases are about where the caret is. A digit is taken unless the caret sits after an existing separator that already has the full number of decimals behind it. That means a digit typed in front of the point is always fine. A separator is taken only if there isn't one yet, it isn't at position 0 in front of a minus, and it leaves no more than the allowed decimals after it. So "1234" with a point at caret 2 is fine, but at caret 1 it is not. A minus is taken only at caret 0 and only when there is no minus already. Empty text (arrow keys) and control characters like Backspace, Tab, Enter and Esc pass through. Non-ASCII digits are refused.

The messages need care because the tests compare them exactly. The decimal-limit case uses the number ("Amounts take 2 decimals at most"), with a singular form for one. Other refusals name the separator as "point" or "comma", add "a minus in front" for signed amounts, and whole-number editors say "Whole numbers only: digits".

Beyond this file, the editor enum, the mapping, and the cell editor have to use the rule for each keystroke and put the refusal on the status line. That part still needs checking where the editor is created. The old wholeNumberKeys test in the cell-editor suite should become a typed-text test covering the four locales.

Here I want the editor-by-page expectations updated to Amount and SignedAmount, plus a new row for the replacement cost. A table-driven numberRules test should pin each decision: digits, first and second separators, the separator placed too early, a third decimal, a digit before the point, a comma in en_US and en_GB, a comma and a point in de_DE, fr_FR, letters, non-ASCII digits, Backspace, empty text, a minus in each position, a point before the minus, and whole numbers refusing the point while still taking digits in de_DE.